When the radio stops answering partway through a synthesizer alignment, for example because its supply fails during the low or high band calculation, the run should not keep probing a dead radio. It should give up after a few unanswered probes in a row, bounded by the 0.5 s receive limit on each. It should then show "The radio stopped answering." under the "Syncal Error" title, leave the radio's memory as it was before the run, and close the port. The user then gets a prompt, clear answer instead of a long hang.

The alignment drives the simulated radio through its synthesizer steps and reports progress through the sink's status text, such as "LOW BAND CALC" and "HIGH BAND CALC". The recording sink only stores its log, statuses and events, so a test cannot act at a chosen moment of the run. It cannot make the radio go silent exactly when a band calculation starts, so the mid-run failure path has no test today. The run code probably needs to count consecutive unanswered probes and end with a distinct outcome once the count reaches a small limit. I still need to check how it handles receive timeouts now.

For the test, I give the recording sink an optional status callback that is called after the text is recorded. When the status matches the chosen step and the fault is not yet set, the callback sets the simulator's silent fault and notes the virtual clock time. Hooking the status text ties the silence to a real point in the run, which is sturdier than guessing a probe count or a time. I loop over both band steps because the run may handle them differently.

The test should pin down the silent-radio outcome, exactly one prompt with the message "The radio stopped answering." and the title "Syncal Error", memory equal to the snapshot taken before the run, and a closed port. It should also bound the time from silence to the end at the probe limit times 502 ms plus 100 ms of slack, so that "soon" means each silent probe costs about the 0.5 s receive limit. The shared `Texts` alias moves into the common test header so the write-failed constant and this file use the same name.